The simulated file service cannot be told to refuse every operation, so a test cannot check how each page reports a file-service refusal. Also, only the standalone simulator writes the talk log's call recordings; the demo console should serve them too.

Today the header's fault options offer refusePost, silentPost and cutGetFileAt, but nothing makes the service fail deletes, renames and the other file commands. The new walk test has to see the media page report a refusal. I'm adding a refuseAll flag that answers every command except GetFileRoot and GetFileList with a failure. Those two stay answered so the page can still load its listing. PostFile is also let through the early check, but its upload path fails when either refusePost or refuseAll is set, so uploads are refused too.

The recording writer currently lives as a free function in the simulator's main. It walks the talk log newest first and writes silent MPEG frames: the first file large, the rest 600 frames. I'm moving it into the file service as addRecordings, taking server paths, so the demo console can call it as well. Callers now pass d.recordingPaths(), and that ordering still needs a look. The path guard stays: it skips paths outside kServerRoot and paths containing "..". A test should pin down the refusal text a page shows and that the recordings are actually written.